After the computer finishes a run, the player can watch a replay of it. Watching the same game a second time does not reliably behave like the first watch. Every replay should start again from the computer's starting position and score and end on its best score with the game-over dialog.

Today the replay tests cover a single watch: that the replay ends with the computer's score and keeps the game out of the record file, and that the replay button stops it without the game-over dialog. Nothing checks that the replay can be started again once the game-over dialog is dismissed. State left over from the first watch, such as the counter showing the final score, is probably not reset, so the second watch may not begin from the computer's start. The code that restarts a replay still needs a look to make sure it rebuilds the starting board and score each time, rather than carrying on from where the last watch ended.

The test should run the watch loop twice after finishShortRun. On each pass it starts the replay and checks that counter 700 reads start.score before the first group goes, which is half a second in. It then waits for the game-over dialog within replayTime(run) and checks that the counter reads run.bestScore. Finally it dismisses the dialog with IDOK and waits until the window is gone. SCOPED_TRACE labels which watch failed.